When a row-wise result is fetched into bound columns, every cell still goes through a read call on the column's reader. That holds even when the reader only copies a fixed-width number it already holds, or parses a server date or timestamp text into the bound structure. The cost is a call per cell for work the fetch could do itself. The fetch should handle those plain values directly, and fall back to the reader wherever a value needs more. Cells, lengths, indicators, return codes and diagnostics must stay exactly as the reader's own getData produces them, byte for byte.

Today each bound cell of a row-wise fetch reaches the reader through its BoundRead, or through getData on the general route. The numeric reader's readOwn and the date/time reader's readDateTime do very little for the common case. The first copies valueWidth bytes out of the value buffer. The second parses a date or timestamp text into the C structure. The overhead is the indirect call plus the per-cell bookkeeping around it, and it is paid once per cell for work a tight loop in the plan could do.

My approach is for the reader to describe where it keeps the value instead of being called. I add fields to BaseColumnReader for this: value, valueLength, valueNull, valueWidth, valueKind and highestSecond. A reader fills them in through a new virtual, plainValue(cType, read, out). valueKind 0 means a plain copy of valueWidth bytes; a kBaseKind value means a date or timestamp text whose length sits at valueLength. A free function, baseMovePlainValue, moves the value into the cell and fills length64 and nullFlag64 the way read would. It returns false and writes nothing when a text does not parse, and then the caller takes read. A null value pointer means read serves every cell, so readers that don't opt in keep working.

I chose this over making readRows cover the row-wise case because readRows fills blocks column-wise. Row-wise cells are scattered at the row stride, and the interleaving with nextRow and skipByte is per row. Publishing pointers into the value buffer, which the reader refreshes on each readValue, keeps the per-row flow and removes only the call. It also keeps all the awkward cases with the reader. NULLs (*valueNull nonzero) go to read so the indicator handling and the "no indicator" diagnostic stay in one place. Unparseable texts and out-of-range fields also go to read, so the diagnostics it posts stay unchanged. REAL is kept as a double, so float into its own C type isn't a plain copy and must not be offered. highestSecond is there so the parse can honour the reader's limit on seconds rather than a fixed 59.

Separately, the fetch now checks the error list's recordCount once per cell to see whether anything was posted. So I'm moving KaErrorList::recordCount inline into the header and dropping the out-of-line definition.

The test has to pin down equivalence, not just speed. For every column case and six bindings, I run the same reply twice through a ReaderRig. The first run uses getData per cell. The second moves through baseMovePlainValue when the reader publishes a non-NULL value, and otherwise calls the direct BoundRead. The bindings cover row-wise and column-wise layouts, with no indicator, one indicator, and separate length and indicator. I compare the raw bytes of the whole binding area. Per row, a "moved" outcome must match getData's "rc0" with nothing posted, and every other row must match its return code and posted diagnostics exactly. The test also checks the opt-in itself. Cases named "… own", excepting "float own", must move at least one value. All other cases must move none, so a reader can't quietly claim a conversion it doesn't perform.

Remaining work, probably elsewhere: wire the fetch's row-wise path to use the published value. I also need to check that the value pointers stay valid across readValue for both reader kinds. The NULL flag pointer matters in particular, since the test reads *direct.valueNull right after readValue.